With TLS on connect, a server that accepts the connection but never answers the handshake keeps the check waiting for the TLS receive timeout. A plain connection gives up much sooner, at the greeting timeout. A silent implicit-TLS server should be given up just as soon, so one dead mailbox does not hold its check far longer than a plain one would.

In StartTls the handshake runs with the settings from TlsSettingsOf(CurrentConnection(), RefuseUntrusted). Their ReceiveTimeoutMs is the only bound on how long we wait for the server. With TlsOnConnect the handshake is the first thing the server must answer, so it takes the place of the greeting. Yet GreetingTimeoutMs plays no part there, and a silent server is waited on as long as the TLS settings allow. My fix is to make the settings non-const and lower ReceiveTimeoutMs to GreetingTimeoutMs. I do this only for TlsOnConnect, only when GreetingTimeoutMs is positive, and only when the TLS timeout is unset (zero or less) or larger. I don't change TlsSettingsOf itself, because STARTTLS comes after a greeting has already arrived and should keep the usual timeout.

Edge cases: a greeting timeout of zero or less leaves the settings alone. A TLS timeout already below the greeting timeout stays as it is. A test should check each of these, check that STARTTLS is unaffected, and check that a silent TLS-on-connect server fails within the greeting timeout through the existing ETlsError path.